The RGB input formatter can arrange each macroblock's blocks in several layouts, and some layouts swap the chroma blocks. Nothing currently checks that every block of a macroblock lands where the chosen layout puts it. That covers both the upper and lower halves, the partial last row, every source pixel format and every SIMD level. A mistake in the lower half or on a short last row would go unnoticed while corrupting the output. I want a regression test that pins this placement down and confirms the formatter never writes outside the output buffer.

The formatter walks each macroblock and writes its blocks at offsets taken from the configured block layout. Layout type 7 is the in-order arrangement. Types 3 and 5 reorder the chroma blocks. The only macroblock-level check I have today, ChromaFilterStaysInsideEachMacroblock, looks at sample values and not at block placement. The risky part is probably the lower half of the macroblock and the partial last row, where a walk could fall back to fixed positions instead of the layout's offsets. I want a test that catches that for every SIMD path.

I don't want to hand-compute expected samples for every family and depth. Instead I'll compare each layout against the in-order layout on the same random input. Type 3 puts in-order entries 4 and 5 at positions 6 and 7, and 6 and 7 at 4 and 5. Type 5 swaps entries 5 and 6. Each macroblock is 1024 bytes, made of eight 128-byte blocks. I'll memcmp every in-order entry e of macroblock k against block l.block[e] of the permuted output, which needs <cstring>. This differential check holds for any family, 10-bit depth and order 8, and it fails at the exact macroblock and entry that moved wrongly. I'll rely on the existing helpers MakeInfo, SimdLevels, ScopedSimdLevel and kFamilies, and set info.blockLayoutType before InputDataFormatSetParameters.

For edge cases, I'll use a picture 48 pixels wide, which gives three macroblocks per ExtractMBDataFromInterleavedData call. I'll run it at 16 lines and at 12 lines, with lastRowPartial set on both runs, so the short last row is exercised. The source buffer is sized for a full 16 lines, so the partial case never reads past it. Each output sits in a GuardedBuffer filled with 0x5A, and GuardsIntact is checked after each permuted run, so any stray write past the three macroblocks shows up. The random fill comes from TestSeed through mt19937, and the seed goes into the failure message so a failure can be reproduced.

The test should pin down four things. Every call returns 0. Guard bytes stay intact. For each SIMD level, family, line count and layout, every 128-byte block equals the in-order block it should have moved from. If the walk turns out to mishandle the lower half or the partial row, the fix belongs in the formatter's macroblock walk, and this test then guards it. Whether that code needs changing still needs a look.